The parameterized tests for config tree node captions and node pages currently report their cases with bare numeric suffixes like /0, /1, /2, which are only the order of entries in the value list. When one fails, you have to count through the list to find out which tree node broke, and inserting a case renumbers every case after it. I want each case name to carry the tree position of the node it checks, so failures and filters point straight at the node. Assertions and test data must stay exactly as they are.

Two parameterized suites here, one over NodeCaption values and one over NodePage values, are both instantiated with the prefix Nodes and no name generator. GoogleTest therefore names each case by its index in the Values list. For the caption suite that index has nothing to do with the tree position the case exercises: the entry for position 262 is not the 262nd value. A failure report such as ShowsItsPageAndNumber/12 leaves me counting entries to learn it is about position 161. Filtering from the command line has the same problem, and adding a node in the middle shifts every later case's name, which makes result history across runs unreliable.

Both parameter structs already have a position field, as the page test's brace initializers and the caption entries show: the first element is the node's index in the tree. That is the natural identifier. I am going to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P: a generic lambda taking the TestParamInfo and returning "Node" followed by std::to_string(param.param.position). I want a generic lambda instead of a named function or a shared generator template because the two struct types differ, and an inline lambda per instantiation is short and keeps each suite self-contained. Since one expression is used twice, a small helper would be reasonable, but for two instances it isn't worth adding indirection.

Validity of the names matters. GoogleTest only accepts letters, digits and underscores in generated names, and they have to be unique within the instantiation. That rules out using the captions: they hold Cyrillic text and spaces, for example "Розширювачі" and "CID in CH". The page values are also bad candidates, since they include parentheses, commas and hyphens, and two entries share sTabSheet_Extendet. Position values are all non-negative integers, so "Node" plus a number is always valid. I still need uniqueness. Scanning the lists, every position occurs once per suite; the two Extendet page entries are at 228 and 234, so their names differ. If two entries with the same position were ever added, GoogleTest would reject the duplicate name at startup. I count that as a benefit, because it surfaces an accidental repeat.

std::to_string requires <string>. The test probably gets it indirectly through gtest or the code under test, but I should check the includes and add it explicitly if it isn't there, rather than depend on that. The position type also needs to be something std::to_string accepts. It appears to be an integer, but I should confirm against the struct definitions.

Since I'm editing the page instantiation anyway, I'll rewrap its Values list to match the caption suite's layout. One entry, the relay output label at position 80, is too long and gets split across lines. The data stays identical and only the formatting changes. Nothing outside this test file should need to change, though any CI filters or scripts that refer to the old numeric case names would need to be updated.

No new test is needed. The check is that the suite still builds, that the listed test names read like Nodes/CaptionOfNode.*/Node262 and Nodes/PageOfNode.ShowsItsPageAndNumber/Node161, that the same number of cases runs as before, and that they all still pass. GoogleTest enforces the uniqueness of generated names itself when the suite is instantiated.